The engine's four transport calls (play, play in reverse, fast forward, fast rewind) each repeat almost the same steps. The forward and reverse versions differ only in which state and command they use. Fast forward and fast rewind are near copies of the speed-doubling rule, so a fix made to one can easily miss the other. I'd like each rule to live in one place. All four calls should keep their current public names and behave exactly as they do now.

Today Play and PlayReverse both clear the fast flag, store NormalTenths(speed) as the speed, and then post kCommandPlay or kCommandReverse. FastForward and FastRewind both read the current SpeedTenths and decide whether to double it. Doubling happens only when the shared state already matches their direction (kStatePlay or kStateReverse) and the speed is at least kFirstFastTenths. They then set the fast flag and store either min(tenths * 2, kFastestTenths) or kFirstFastTenths before posting their command. Apart from the state and command constants, each pair is identical.

I could fold all four into one function with a direction flag and a fast flag. But normal play and fast play work out the speed in different ways, and mapping a bool to both a state and a command adds a branch that isn't needed. Instead I'll write two private helpers. One takes the speed and the command to post. The other takes the state to compare against and the command to post. The four public calls become one-line wrappers. Both helpers need private declarations in the class header. I'll also add a short comment on the fast helper that says 16x, or double when already fast in that direction. Separately, the sound backlog limit in the worker is being tied to the record buffer size so that no sound record is cut short. That is a different concern in a different file.

The edge cases are the same as before and should be pinned down by a test. Repeated FastForward doubles the speed and stops at kFastestTenths. FastRewind right after FastForward starts again at kFirstFastTenths, because the state does not match its direction. Play after any fast mode clears the fast flag and uses the normal speed. Each call posts the right command.